The store tests already verify that every test gives back all the memory it allocated, but nothing checks that file descriptors are released. A test whose calls leave a data, lock or key file open passes silently. Every test should fail if it leaks open files.

Right now the StoreTest fixture turns on the memory check in SetUp and in TearDown expects rsecssfs_checkMemoryState to report nothing outstanding. Descriptor leaks go unnoticed, although the store opens data, lock and key files and has retry and error paths where a close is easy to miss. I want the same before-and-after guarantee for open files. The simplest way is to count the entries in /proc/self/fd with a std::filesystem::directory_iterator and std::distance, once at the end of SetUp and again in TearDown, then expect the two counts to be equal. A delta is better than an absolute number, because gtest and the process itself keep descriptors of their own.

The directory iterator holds a descriptor while it walks. That happens in both measurements, so the extra one cancels out. This approach depends on Linux /proc. The file may also need <filesystem> and <iterator> included if they are not already. The baseline belongs in a member, openFiles_, taken after the other setup so the fixture's own state is not counted. Any test that leaks then fails on its own in TearDown.